When a new forge account is added, its API key goes into the keyring before the account itself is saved. If the key is stored but the account never gets added, or if removing that key fails, the keyring keeps a secret that no account refers to. Nothing ever cleans it up. These orphaned keys should be remembered so a later start can remove them, and a failed removal should report why.

Right now storeNewAccountKey makes a UUID, writes the key under it, and returns the account. If the account is later not appended, removeAccountKey tries to delete the key. If that delete fails, it only logs a generic message, and the keyring keeps a key under a UUID nothing points at. To fix this I need a persistent record of UUIDs whose keys exist without an account, so a later start can sweep them. I'll keep that record in UserDefaults through AccountManager::noteKeyWithoutAccount and forgetKeyWithoutAccount, so both functions now take UserDefaults.

The UUID gets noted before setAPIKey, not after. A crash between writing the key and noting it would leave a key with no record, while a stale note on a key that was never written costs little. If setAPIKey fails, the note is forgotten again. In removeAccountKey, the note is forgotten only after the key is really removed. On failure the note stays, and the log now includes SecretStore::describe of the last failure. The successful path probably also has to forget the note once appendAccount saves the account, and the startup cleanup that reads the list needs checking. Callers must pass defaults. Tests should cover three cases. A failed store leaves no note. A failed removal leaves the note in place. A successful removal clears it.